Several lines in the settings window source, and in the code and tests around it, run past the column limit the rest of the project keeps. They read badly in side-by-side review and narrow editors, and they do not match the formatter's output. Wrap them to fit the limit. Behaviour must not change at all.

In ISettings::defaultStyle the returned expression ORs dialogBorder, noMoveWithOwner, autoIcon and IWindow::visible onto a trimmed default frame style, all on one long line. In ISettings::build the pageSettings constant, majorTab OR autoPageSize, also sits on one line that is too long. I am only re-wrapping these. The operands, their order and the parentheses stay exactly as they are, so the style bits and page settings come out the same. I move visible onto its own continuation line starting with the operator. I break pageSettings after its name so the assignment starts the next line. That is the layout a clang-format style with breaks placed before operators would produce, so the formatter will leave the code alone afterwards.

The same pass covers the other long lines: the IProductInfo and PageOne/PageTwo constructor signatures, the test fixture's open and writeProfile helpers, and the test tables. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check should report nothing for these files.